A TodoItem with a NaN in one of its dates is not equal to itself. Code that compares items to detect changes then sees a change every time, so a commit never settles. Every item should equal itself. Instants should compare exactly as they are stored, so that -0 and 0 are different values.

Right now TodoItem uses a defaulted operator==, so each Instant field is compared with double ==. For createdAt, updatedAt, lastFailedAt and archivedAt, NaN != NaN, which means an item holding a NaN instant is unequal even to a copy of itself. The same rule makes -0.0 equal to 0.0, even though the two are written out differently. Any comparison that decides whether something changed keeps seeing a difference. I don't want to forbid NaN in the struct alone, because values can arrive from files or sync before they are validated.

I'll declare operator== in the header and define it out of line. Each instant goes through InstantClock::isIdentical, and the optional instants go through a small helper that also requires has_value to match. Every other field keeps its own ==. The extra fields need the same bit-pattern rule for NaN and -0. That probably belongs in TodoJSONValue's ==, and it still needs a look. I'll also update the header comment. A test should cover an item with NaN, -NaN and infinity in its dates and extras equalling itself and its copy, and -0 differing from 0 in updatedAt and in an extra field.